The recovery journal's group commit is named and filed as if only the toss used it. Scan, Pack and Import also need their output made durable together with what they do to their sources, so that every message goes out exactly once. The commit machinery should read as shared work, not toss-only code.

Right now the group-commit code lives under the toss directory, and everything in it carries toss names: beginTossCommit, endTossCommit, tossCommitActive, tossDurableCommit, the TossCommitState struct, and the tossCommit member of Run. Scan, Pack and Import have the same need. What they write (outbound packets, the Hudson base, NORVA.DUP) has to become durable in one commit that also covers what they then do to their sources, like marking a message sent or deleting a *.MSG. I could have those commands call the toss-named functions, but that would mislead readers. Copying the code would split one journal format in two. So I am moving it beside recovery under mailproc/journal as work_commit.h and giving everything neutral names. The header comment will describe both the toss case and the Scan/Pack/Import case.

This is a rename only, and behaviour should stay the same. Every caller needs updating: the toss command, the forward declaration and member in Run, and this durable-commit test. The test only swaps the include and the begin/end calls. It should still pin down that a packet rolled back takes back only its own JAM messages, and leaves the ones committed before it in place.